The payment codes on a slip can still send money wrongly. A variable, constant or specific symbol holding letters or too many digits goes into the code as typed. The account's country is not taken from the bank code, so QR Platba may be offered for a Slovak account, and no BIC or bank name is known for the code or the print. The amount is also parsed here separately from the printed pages, so the two can disagree. Codes should refuse bad symbols and know the account's country, bank and BIC. Every output should read the amount the same way.

Today this header gives the code builders only a little. There is kodMeny, and there is castkaVSetinach, which trims the whole part, normalises the decimals through upravDesetiny and turns them into hundredths. It refuses negatives, decimals above 99 and whole parts above 9999999999. Then come the QR Platba and PAY by square builders, which take an IBAN and a currency. The Kod result carries only the IBAN, whether the check passed, the content, the name and the reason. Nothing here looks at VS, KS or SS, and nothing knows which country or bank an account belongs to. The amount is read one way here, while the print probably reads it its own way.

I want one reading of the amount shared by every output, so I'll replace castkaVSetinach with a function that returns an optional Suma built by Suma::zPoli from the two fields. The local castkaSTeckou formatter goes too, and the builders use what Suma offers. That is better than keeping a second parser in sync by hand. A new test runs one slip through the print, the report, the codes, the exports and the dialog, and it pins down that they agree.

For symbols I'll add chybnySymbol. It trims each of VS, KS and SS and returns the first field that has a non-digit or is longer than 10, 4 or 10 characters, or -1 when all are fine. An empty symbol passes. A space inside a symbol fails, because only the ends are trimmed. Returning the field rather than a bool lets the caller name the bad box in its reason, and lets the dialog point at it.

The account needs its country from the bank code. ucetPlatby asks banky::urci with the code and the language version. It keeps the country and whether the code sits in only one country's list, plus the BIC and bank name when the bank is known. It then builds the IBAN for that country and runs ucet::kontrola. A code in both lists leaves zemeJista false. A code in no list leaves the bank name and BIC empty, and the BIC is optional in the codes. Kod gets the same bic, banka, zeme and zemeJista fields. The rule becomes QR Platba in the Czech version for Czech accounts only, and PAY by square in the Slovak version for either country. zapisUctu gives the print one written form. It strips leading zeros from the prefix, drops the prefix when it ends up empty or the number is missing, and adds the bank code only when there is one.

The builders take the BIC as a defaulted last argument, so existing callers still compile. zabalPayBySquare gains a version defaulting to 1, because the program writes the beneficiary's name and address, which came with 1.1.0. A version of 0 stays available for 1.0.0, probably for the test against the published string. The test's PAY by square decoder moves into a shared helper so the new test can use it too. New tests should pin down symbols at and over the limits and with letters, the country for Czech, Slovak and ambiguous bank codes, the BIC in the QR Platba string, and that the dialog still fits the screen.